The NTP shared-memory sink always reports a sample as delivered, even when ntpd isn't running or doesn't read that unit. The samples then pile up unread while the bridge still looks healthy. The sink should report when ntpd stops taking its samples, and name ntpd as the consumer.

Today `NtpShmSink::send` on this platform writes the sample into the mapped record with `writeNtpShmSample`. It returns `Failed` only when the time doesn't fit `time_t`, and otherwise returns an empty result. The record does carry the signal we need: ntpd clears `valid` when it takes a sample, so a record that is still valid when the next sample arrives was never taken. One such case can just be two samples landing between two of ntpd's once-a-second looks, so I'll count misses in a row and report `NotListening` only after `kUntakenLimit` of them. The sample still gets written, so an ntpd that starts later finds it.

The other platform's sink needs the same logic, so I'll put it in a shared `NtpShmWriter` that each sink holds as a member, rather than writing it twice. The sink also gets `taker()` returning "ntpd" and an updated comment on `send`. A test should pin down several things: delivery up to the limit, `NotListening` after it with the same reason each time, and `valid` still set. After that, an ntpd that takes every other sample gets no complaint, and an oversized time still returns `Failed`.